The capture tests that check the player gets hidden attach bare engine actors to the pawn: a lantern, a flame, a sword, a shield, and a bystander that must stay visible. None of these has anything to draw. Once the simulator models real primitives and a capture hides things primitive by primitive, such empty actors stop testing anything meaningful. The tests should use attached things that carry a mesh, as real lanterns and weapons do. That way "hidden" and "not hidden" still say something about what the capture actually sees.

Right now the two CaptureObjects tests spawn every attachment as "/Script/Engine.Actor". One builds a chain from the pawn through the lantern to the flame, with a separate bystander. The other spawns a sword and later a shield, with hiding rebuilt after about 30 seconds and again on OnRep_HeldEquipmentActorRight. A plain Actor in the simulator has no primitive component. Primitives are now being defined: a Character gets a capsule and a skeletal mesh, and a mesh actor gets a single StaticMeshComponent as its root. HideActorComponents on a scene capture hides an actor's primitives. Judging by that, an actor without a primitive gives a capture nothing to hide. If player hiding goes through components at all, an attached bare Actor would look exactly like nothing attached.

So I'll spawn these attachments as "/Script/Engine.StaticMeshActor" instead. Every one of them, the bystander included, will then own something that could be hidden. The bystander staying out of the hidden set then shows a real exclusion, not just the lack of anything to hide. I could instead add a mesh component to each bare Actor inside the tests. That adds noise, and a mesh actor is the realistic shape of a carried or placed object anyway.

The expectations stay as they are. The pawn alone is hidden at first. The attached chain is added while the bystander is not. The count stays at 1 for 29 seconds and becomes 2 just after the 30-second mark. The shield is picked up on the equipment replication callback. I still need to check that the HiddenActors helper in these tests reads what the capture now records, so the counts keep meaning actors and not primitives.